The copy-progress notice test waits on the real clock. It sleeps past the quiet period and the repeat interval, then polls until the notice changes. That makes the suite slower than it needs to be, and the result depends on how busy the machine is. It also tests the timing only loosely: it never checks the exact edges of the one-second quiet period or the half-second gap between updates.

I want the test to control time itself. It should pin down when progress first appears, when it is next refreshed, and that progress reported after the copy ends is never shown.

Today the test reports a first progress of 64 files and checks that the notice still reads "Copying “site” for 3 ways…" right away. It then calls QTest::qWait for CopyNotice::quietMs plus 50 ms, reports 128 files, and polls with test::waitFor until a Stop action shows. After finish() it waits everyMs plus 50 ms before checking that a late report is ignored. That is real waiting, with a margin guessed to absorb scheduling noise. The "first second" claim is only checked at the very start, never just before the second is up. The half-second throttle between updates is not checked at all.

I'll drive the throttle from the test's own `clock`, which CopyNotice has to read instead of wall time. That part still needs a look to confirm how it is injected. Faking time is better than tightening the sleeps: a fake clock lets me stand exactly one millisecond before each threshold and exactly on it, which no real wait can do reliably. A small `told` lambda reports progress, processes events once, and returns the notice's text. That keeps each step to one line and replaces the waitFor polling, since with time fixed nothing is left to wait for.

The test should pin these points:
- at quietMs − 1 a report of 96 files changes nothing;
- at exactly quietMs the 128-file report appears with "Stop";
- at everyMs − 1 later, 150 files still shows the old "128 files so far";
- at exactly everyMs, 160 files shows.

That fixes the comparisons as "reached or passed", not "strictly passed". The post-finish check advances by a full everyMs, so a report there would be due if the notice still listened. Stop cancelling the token stays as before. The other end-to-end and build-request tests drop their sleeps in the same spirit, but this file only needs the clock.